The trace log writer tests do not build or run on Windows. They depend on Linux-only pieces: the process file size limit from sys/resource.h is used to stand in for a full disk. Windows builds need to compile this suite and run whatever of it applies there.

This test file includes sys/resource.h unconditionally. One test, FileThatCannotGrowLosesLinesThenResumes, relies on the process's file size limit to make the log file unable to grow, which is how it fakes a full disk. Windows has no such header and no equivalent resource limit, so the file does not compile there. The rest of the suite should be portable: working-folder removal, headers, and the abort test. Those checks read back text through ReadWholeFile, and that helper probably has to treat CR LF line ends in .txt files as plain newlines on Windows so the expected strings still match.

I am not inventing a Windows way to fill a disk. Instead I guard the header include and that single test with _WIN32 and leave a comment saying why, the same way other suites are excluding Linux-only checks. sys/stat.h and unistd.h stay as they are. The death test after the guarded block must stay outside it, so it still runs on both platforms.